When the update check finds a release that was republished under the already-installed version with a higher build, the install state only carries the offered version string. The page cannot tell a real update from a repair of the same build. The install state should also report the offered release's build, so the page can tell the two cases apart.

Today InstallState holds update_available as an optional version string, and AppJobHost::finish sets it from result->version when the outcome is UpdateAvailable. If the offered release has the same version as the installed one, for example "26.3" against an installed 26.3 with build 1203, the page has no way to see that build 1204 is newer. It would treat the offer as a repair. The outcome probably already carries a build, since finish can read result->build. I'll add an optional update_build next to update_available instead of folding the build into the string. That keeps the version text unchanged for display and lets the page compare the offered build with installed.build.

It has to be reset in begin alongside update_available, and serialized by to_json as "update_build" (null when absent) between update_available and installed. Every golden JSON for install state then needs the new key, including the app-state default, bootstrap, events and job tests. The tests should pin down that a check publishes the build, that the next job start clears it, and that the same version with a higher build serializes both fields.